The column-index namespaces for the active problem's nutrient and feed rows have short, opaque names, bm and ym. Test and library code reaches into G_BMGIR and G_YMGIR rows through these names, and a reader cannot tell what they refer to without looking them up. The same readability work is going on elsewhere: classes such as BBM_GIR_WIN and APRODIZOLUSTUR are getting descriptive names. The wanted outcome is that every use of these row-column indices, including the NASEM evaluation test, names the nutrient and feed columns clearly. Behaviour must not change.

This NASEM evaluation test builds RDP and RUP nutrient rows through problem::bm::READ_CELLS, NAME and UNIT. It also blanks the NFC upper limit through problem::bm::UPPER, checks the RUP row's SOLUTION against its LOWER, and reads each feed's solved kilograms through problem::ym::SOLUTION. These are plain column indices into the rows of G_BMGIR and G_YMGIR. The namespace names carry no meaning of their own.

The namespaces are being renamed at their definition to problem::nutrient2 and problem::feed2. Once that happens, every caller that still writes bm:: or ym:: stops compiling, and this test is one of those callers. Other tests that alias the namespaces locally are getting the same treatment: the nutrient window test changes its alias to nutrient2, and another NASEM test changes its aliases to nutrient2 and feed2. I could keep bm and ym alive as aliases of the new names. That would leave two spellings for one thing and defeat the point of the rename, so I am updating callers directly. This file uses fully qualified names rather than a local alias, so I replace each qualified use in place. I could add a local alias to shorten the lines, but full qualification matches how the file already reads.

The "2" suffix on the new names is unclear to me. It may mark a second layout of the row, but I am taking the names as given. The member names stay the same: READ_CELLS, NAME, UNIT, UPPER, LOWER, SOLUTION. So the indices should resolve to the same values and the test's meaning should not move. Other files that use problem::bm or problem::ym probably exist as well and need no separate search, because the compiler will find the remaining ones.

No new test is needed. The test should go on asserting what it does now: the solved RUP sits within 0.5 of its lower limit, at least two feeds come back with positive kilograms, and the evaluation that follows meets the MP need. If those assertions still pass unchanged, the rename altered nothing in behaviour.